The results pages shared on the room's network can only read the tournament from a database file. When the desk works against a database server, the pages open the wrong thing or fail to start. They should read from whatever base the desk is using, file or server, and they must never write to it.

Today ServeurResultats::demarrer takes only a file path. The results window passes contexte_.base.fichier(), and the pages' thread opens that path with ouvrirLecture on a connection of its own. That assumes the desk's base is always a file. When the desk is connected to a server, there is probably no meaningful file to hand over. I'll add an overload of demarrer that takes the BaseDeDonnees itself. From it I derive a small description of where to read: a file, or server parameters (ParametresServeur). The thread gets that instead of a plain path and opens its own connection accordingly. I won't share the desk's connection, because the pages run on their own thread and their connection must stay separate.

The file overload stays and forwards with no server, so existing callers keep working. Both paths go through one private lancer. On the server side, opening read-only has no direct equivalent, so I set the session's transactions to READ ONLY. If that statement fails, I treat it as a failure to open and report its text in the same French message. The results window then passes contexte_.base. Tests should pin that a file source still serves pages, and that a server source refuses writes.